Several source files have lines that run past the project's column limit. This happens in the hit-building code, the byte-text splitter, the concordance model, the line delegate and the result panel. The formatter check flags them, so they need to be wrapped the way the formatter wants. Behaviour must not change at all. The goal is a clean formatting pass, so real changes are not buried in formatting noise later.

In buildResult, when a secondary keyword is set, the code works out lineStart from find_last_of("\r\n", pos). It wraps that ternary with the condition on the same line as the declaration, which pushes it past the limit. The signed offset between lineStart + at and pos is also split after the minus sign, in a way the formatter would lay out differently. I want to put the ternary on its own continuation lines and fit the offset's subtraction on one continuation line. Other files get the same treatment: a long condition in splitByteText, the clamp in byteOffset, the connect lambdas in the result panel, and the QVariant returns in cellText. Each break goes where the formatter puts it.

I am not touching logic, even though lineStart calls find_last_of twice and could reuse one result. Folding that into this pass would mix a real change into a formatting sweep. Only whitespace and line breaks move, so the existing tests should pass unchanged. The real check is that the formatter reports nothing and the build still compiles cleanly.